The pole-zero plot only shows the unit circle, the ±1 grid and the axes. Nothing on it tells you at what angle, and so at what frequency, a pole or zero sits. I want a scale of angles around the circle, in steps of 0,1π, labelled as far as space allows and never on top of the chosen frequency's label. The labels must stay inside the picture at every size.

Separately, clicking or stepping to a pole or zero must use exactly the plot's geometry, and the same grouping of coinciding roots, that the drawing uses.

Today polenGrafiek works out s, t and bereik inline. bereik is marge times the largest root radius, never under marge. That gives the Vlak whose pixelsPerEenheid maps the plane into a square of side zijde. The frame holds the unit circle, the grid, the axes, the nulls and poles, and, when a frequency is chosen, a ring and a label 30·t outside the circle. Coinciding roots are merged by gegroepeerd, a private helper inside this file. "Im" sits just right of the imaginary axis at the top. Nothing marks angles.

I will add hoekSchaal. It draws a short tick across the circle, from 1−tik to 1+tik in units, at every k·π/hoekStappen. The loop runs k from π down to 0, then −0,9π up to −0,1π, which gives twenty ticks with π drawn once. That order probably keeps two labels that share a line in left-to-right reading order. hoekLabel writes "0", "π", "0,nπ", or the same with minTeken in front. The labels sit at the same distance outside the circle as the chosen-frequency label, so I am pulling that 30 into labelAfstand and using it in both places. How many labels appear comes from schaalStap. It compares the arc between ticks at label radius with the widest label ("−0,1π") plus some spacing, and only k divisible by the step gets text. Because k % stap is 0 for negative multiples too, the scale stays symmetric.

A label is also dropped when its box would overlap the chosen frequency's label. The test is horizontal distance against half the two widths plus 4·t, and vertical distance against 1.2 times the text size. When hoekFrequentie gives nothing, omega is empty and nothing is suppressed. The merk point falls back to angle 0, but it is never used in that case.

The labels sitting outside the circle is the real problem. When every root is inside the circle, bereik is just marge and the labels can run past the frame. So bereik gets a floor. The gap between the circle and the frame is (zijde/2)(1 − 1/bereik), and it must hold labelAfstand plus half a label, 15·t. With rand = 2(labelAfstand+15)t/zijde, that means bereik ≥ 1/(1−rand). If rand reaches 0.5 the frame is too small for that, and I cap the floor at 2 so the circle never drops under half the frame. Moving the labels inside the circle instead would put them over the poles and zeros, so I grow the frame. The 0,5π label lands on the imaginary axis, which is where "Im" stands now, so "Im" moves to the left of the axis and is anchored at its end.

The picking code in the program module needs the same midden and pixelsPerEenheid the drawing used. I will move the layout into vlakVan, have the Vlak carry bereik, and have both polenGrafiek and a new public polenVlak call it. Copying the formula over there would drift the first time the margins change. For the same reason gegroepeerd becomes the public wortelPunten, returning WortelPunt, so a merged double root is one pickable point with its count. The header needs PolenVlak, WortelPunt and both declarations. I also need to check that whatever builds PolenPunt uses them. std::to_string needs the string include.

Tests should cover these points:
- hoekLabel gives "0", "π", "0,3π" and the minus form for −3.
- There are twenty ticks and π appears once.
- With all roots inside the circle, the labels at labelAfstand stay inside the frame, and a tiny frame gives bereik 2.
- A label near the chosen frequency's label is left out, and none is left out with no choice.
- polenVlak agrees with the drawn circle's centre and scale.
- wortelPunten merges close roots with the right counts, as before.